The search tests only check part of what goes out on the wire. They check the message code, then read some leading fields. Trailing or extra bytes go unnoticed, and some fields are never checked at all, such as the text of a low-priority search. A failed read inside the shared helper also does not stop the test. The search requests are now built directly from their field lists, so I want the tests to pin down each outgoing message exactly, byte for byte. I also want them to confirm that every kind of search, including a room search, is recorded with its text.

Right now the test's ExpectSent helper reads one message from the far end, checks its code, and hands the body back. Each test then reads fields off the body one at a time. That has two weaknesses. First, a body with extra trailing fields still passes, because nothing checks that the body was fully consumed. Second, the coverage is uneven. For the low-priority search only the token is read, never the text. For the room search the text is read into a variable but only the room and token are compared. There is a subtler problem too. ExpectSent is a void helper that uses QVERIFY and QCOMPARE, so a failure there only returns from the helper. The calling test carries on and reads from a body that may be stale.

The server code is moving away from prebuilt request objects. FileSearch, SearchRoom, SearchUserList and GetSearchCorrelations will call Send with a message code followed by the fields, for example a room, a uint32_t token and the text. Since the wire format now comes straight from that field list, the test should state the same layout and compare the whole message. Reading back through the same reader would be the weaker check.

So I am replacing ExpectSent with a helper that returns the next sent message as one QByteArray: the code's bytes followed by the body's pending bytes. If nothing can be read, it returns an empty array. A missing message then shows up as a plain mismatch inside the test itself, not as a silent early return. Each check becomes a single QCOMPARE against Bytes(...) built from the expected code and fields. I cast the SM_ codes and the token to uint32_t so that Bytes writes the four-byte form the server writes. Bytes is presumably shared with the other layout tests through the fixture or a common header, so I need to make sure it reaches this file. I also need to confirm the SM_ codes are still visible once the direct ServerMessageCode.h include goes.

I am folding the separate "searches are recorded" test into the first test. That test already issues all four kinds of search, so it can also check that tokens 1 to 4 each have a search_request item. It also checks that token 3 carries "moon", alongside the existing pink/floyd and wishlist checks. The signal assertion becomes a comparison of the whole argument list for the second emission (token 2, "floyd", true), not just the flag. In the user-list test I move EveryFiveMinutes before the reads. The search message and then the heartbeat should arrive in that order, so one comparison pins the exact SM_SEARCH_USER_FILES body for "ann" and another pins that the heartbeat has no body. The offline case now checks that the next file search goes out with token 2 and its text, not just the right code.

I am dropping the related-terms test from here. That request passes through the CanWrite gate, and its layout fits better with the other operation-layout checks. I still need to look at whether it is covered there, so nothing is lost.

The tests should pin down the following. Each search kind's exact wire bytes, field order included. The wishlist flag choosing the low-priority code. Only online, listed users being asked. Every token, including the room and user-list ones, getting a recorded request. A missing or extra message failing the test directly.